With two participants, a volume's planes keep changing hands between processors within one stage. Preferred positions are measured over all planes 0..Nx rather than the computed range, and slabs and receiver chunks are cut from the start of each phase's range, so a unit can straddle the middle of the volume. A plane near the middle can then be preferred by one participant in one phase and by the other in the next, and its arrays cross between the processors' caches twice a stage. Every phase should give a plane to the same participant, the one that computed it.

Today buildPlan gives each unit a preferred position as a fraction of Nx + 1. A slab on planes i..last gets (i + last + 1) * 0.5 / (Nx + 1), a receiver chunk gets its middle receiver's plane plus a half over Nx + 1, and the drag and residual units are placed from lowerResidualPlanes, which is (Nx + 1) / 2. Slabs start at lo and step by kSlabPlanes or kRhsSlabPlanes. Receiver chunks step through the independent list by kReceiverChunk. Nothing lines these cuts up with the point where the second participant's share begins, and that point is measured over the whole volume rather than over i_begin..i_end.

That causes two problems. First, StageInputs runs to Nx while other slab phases stop at i_end, and lo differs between phases, so a slab holding the middle plane can land on different participants from one phase to the next. Second, because the position ignores i_begin and i_end, ghost or boundary planes outside the computed range pull the midpoint away from where the computed work actually splits. So planes near the middle bounce between caches, which is the cost I want to remove.

I'll define the position once, in a helper planeAt. It clamps a plane into the computed range, offsets it by i_begin, adds 0.5, and divides by n, where n is the count of computed planes but at least 1. A plane outside the range then belongs to the nearest computed plane. I'll also define a halfPlane at i_begin + n / 2, the first plane whose middle lies in the upper half. Every slab phase cuts lo..hi into the part below halfPlane and the part from it up, and steps from the start of each part. That way no unit spans both halves, and the update's slabs still begin where R's do. For receivers I find the split with lower_bound on halfPlane * stride_i. That relies on the list being sorted plane by plane, as the existing comment says, so I should confirm it is sorted ascending by index. Each part is divided into ceil(len / kReceiverChunk) chunks of near-equal size, so no chunk exceeds kReceiverChunk and no tiny leftover chunk appears at a half's end. I considered only re-basing the fraction on the computed range. That doesn't stop slabs from straddling the middle, so the cuts have to move too.

There are edge cases. halfPlane is clamped to lo..hi + 1, so when the whole slab range sits on one side, the other part is empty and its loop never runs. The hi < lo case still adds the empty unit first. For receivers, an empty half gives zero chunks, and count == 0 keeps its placeholder unit. Chunk bounds go through long long to avoid overflow in the product. The drag and residual units move to planeAt at the middles of their ranges, 0.5 * (lower - 1) and 0.5 * (lower + Nx).

lowerResidualPlanes now returns halfPlane, which is a plane index and equals (Nx + 1) / 2 when the computed range is 0..Nx. I need to check every caller, above all the residual-sum chain that splits the scan there. They must treat it as the first plane of the upper unit, and planes below i_begin must still be summed in scan order. The comment on it changes to name halfPlane.

A test should build plans for volumes with different i_begin and i_end values and with odd and even plane counts, including one where StageInputs reaches past i_end. It should check that with two participants each plane goes to the same participant in every phase, and that no slab or receiver chunk contains planes on both sides of halfPlane. It should also check that receiver chunks never exceed kReceiverChunk and together cover the whole list exactly, and that the two residual units split at the same plane as the lower and upper sums.